When the queue holds a great many sent records, purging them runs as one large delete that holds the database for a long time, and the point-of-sale program has to wait for it. The purge should work in short steps so the database never stays locked for long. It should also report how it went, including its longest step, so that the wait can be watched. Separately, a record that keeps failing on the other side gets sent again in every outbound batch. Such records need to be left out of the batch, and it should be possible to send a smaller batch, even a single record, whose ids the caller knows.

Today `eliminarEnviados` runs two DELETE statements over the whole of COMUNICACIONES. The first removes sent records bound elsewhere whose origin and destination are not '0'. The second removes sent records addressed to this site with FUNCION 'X'. Each statement is one write, so on a large table the lock lasts as long as the entire delete, and the point-of-sale program waits behind it. `getComunicacion` builds a fixed "top 100" query that takes the oldest unsent non-service-4 records plus one service-4 record. It returns the JSON text, or "null" when nothing is pending. Nothing in it can leave a record out, and the caller never learns which ids went into the batch.

For the purge, I won't just put the existing deletes in a loop with LIMIT. Each pass would rescan from the start of the table. Instead I walk the sent ids in order, a window at a time. Each transaction selects the next `paso` ids with Enviado <> 0 after `desde`, takes the last one as `hasta`, and runs both original deletes restricted to ID > desde AND ID <= hast. Then it commits. The deletion conditions stay exactly as they are now, so the same rows go. To keep finding the next window cheap even when many unsent rows sit among the sent ones, the constructor creates a partial index on id WHERE Enviado <> 0. The CREATE INDEX IF NOT EXISTS form means databases made before it get it too. The selecting query repeats that predicate word for word so the index applies.

The window size adapts. It starts at 2000 and is halved when a transaction goes over 40 ms, doubled when one takes less than a quarter of that, and kept between 50 and 50000. I time each transaction and return the count of rows deleted, the number of transactions, the longest one and how many took over 100 ms. That gives the benchmark and any caller something to log.

There are edge cases in the walk. Sent rows that match neither delete still count toward the window, and the walk moves past them, so they can't stall it. When the select returns fewer ids than `paso`, that window is the last one. When it returns exactly `paso`, one more round finds nothing and stops. That round's transaction ends without a commit, which should be harmless since it wrote nothing. Unsent rows inside a window are untouched because both deletes require ENVIADO = TRUE.

For the outbound batch, a new `getLote(maximo)` shares one WHERE clause that also excludes the ids returned by the set-aside subquery of the failed-records helper. The constructor makes sure that helper's table exists. With `maximo` of 1 or less it sends only the oldest eligible record, whatever its service, so a failing record can be isolated. Otherwise it keeps today's union shape with `maximo` in the TOP. It first collects the ids, then rewinds the recordset and builds the JSON. `getComunicacion` becomes a wrapper over it using the batch-size constant. The header's `LoteSalida` probably needs its text to default to "null" so callers see the same empty answer as before; I'll check that.

Tests should fill the table with sent rows spread over several windows, a few unsent ones and some sent rows that match neither delete. They should check that exactly the eligible ones go and that the counts add up, including a row count that is an exact multiple of the window. For `getLote`, they should check that a set-aside record is skipped, that the returned ids match the JSON rows, and that a maximum of 1 yields one record.